The sources are formatted inconsistently. Some calls and declarations run past the column limit, others wrap by hand at odd points, and some short functions are spread over several lines. Reformat the files into one consistent clang-format style so that future changes show only real edits, with no behaviour change.

In this header the `Glyphs::text` declaration wraps after the `color` parameter, which is not where a column-limited formatter would break it. Across the other sources I see the same drift. Some lines run long, such as `playerButton`'s std::function parameter and `continueRect`. `NavState` is a one-line enum. Single-statement functions like `tileImage` and `captionFont` are spread over several lines. The nested ternary in `navButton` and the ternary in `contactSheet` are aligned by hand. Fixing each by hand would keep the style inconsistent, so I'd rather run one formatter pass over every file with a single configuration.

The risk is any change in meaning. Here that means keeping the default arguments `bold = false` and `flags = 0x0084` on `text` exactly as written. The `AlignCenter` comment has to stay attached to that argument. No check beyond a clean build is needed: the set of images that gets rendered should come out the same as before.